The blurred backdrop does more work than it needs to and loses track of the picture it follows. Choosing a new backdrop repaints the blurred copy twice. Once the followed picture is gone, its look and size signals can no longer be cleanly unhooked. The blur should repaint exactly once whenever the picture it follows changes, and it should always detach fully from the previous picture.

Right now `setBackdrop` calls `choosePicture` and then calls `backdropRepainted` itself. But `choosePicture` already calls `backdropRepainted` whenever the picture actually changes, so a new picture costs two repaints. When the picture stays the same, `choosePicture` returns early and the blur has no reason to change. So I drop the extra call in `setBackdrop`. The other problem is unhooking. `choosePicture` disconnects the `lookChanged`, `widthChanged` and `heightChanged` signals by naming `m_picture` as the sender. `m_picture` is a QPointer, though, so once that item is destroyed it reads null and the `if (m_picture)` guard skips the disconnect. Teardown then depends on how Qt cleans up senders, not on anything this class does.

I would rather not reason about that at all. I'll keep the three connection handles in a fixed array next to `m_picture`, in the header. Taking them out with `std::exchange` disconnects them and leaves the array empty in one step, whatever `m_picture` now points to. The disconnect then no longer has to repeat the connect list, which it does today. A test should count repaints: one when a backdrop with a new picture is set, none when switching backdrops leaves the same picture chosen. It should also check that look or size changes on a replaced picture no longer trigger a repaint.